When the editor launches the external paint program for a view, it never keeps track of that process. Nothing waits on it or collects it after it exits, so finished paint programs can linger as unreaped children. The editor should remember the paint program it started and clean up after it once it has ended.

Today Application records the picture handed to the paint program, in temporaryPicturePath, and its modification time, in temporaryPictureTime. It keeps no handle to the process it launched. Because the spawned process is forgotten, the editor cannot tell whether it is still running and cannot reap it when it exits. I want to hold it as a member next to the picture state. An optional platform::ChildProcess fits, so the header needs platform/ChildProcess.h and optional. It stays empty until a paint program is started, and a later round trip can replace it. Holding it in Application rather than inside a single round-trip function lets it outlive the call that started it.

The paint round-trip code probably needs to start filling the member and reaping it. I still need to look at whether replacing a running child should wait or detach. I also need to check what ChildProcess does when it is destroyed while the program is still running. A test should check that the member is empty before any launch, holds the process after one, and that an ended program gets collected.